The VM only runs a stub right now. Loading a program just stores the bytes, the first cycle prints "Program finished." and exits, and a reset clears only the code. I want the real machine to run programs and report errors with dumps. A reset must return every piece of machine state to a clean start, so that one run cannot leak into the next, in tests or anywhere else.

This file is a placeholder. It keeps a private codestack of byte vectors. init does nothing, execcycle immediately calls exitprogram, which prints the finish message and ends the process, and resetmachine only clears that vector. The real machine keeps its state elsewhere, in the shared machine state header: datastack, callstack, databasestack, globalvars, calltrace, memory, savlvar, progroot and a codestack of codebody entries. So this file has to drop its local vector and work on that shared state. The cycle and exit logic probably now live with the real machine, so they come out of here.

loadprogram wraps the program in a shared const vector at offset 0. It inserts at the front of codestack, so the newly loaded program ends up at the bottom, under anything already stacked. resetmachine has to clear every container and reset lastdeldatabase and savlvar. It also has to null progroot, call forgetcodebodies for the bodies that getop cut out, and call freeallvariables. Error dumps leave std::cerr in hexadecimal, so it must also restore std::dec on cout and cerr. Tests should confirm that after a reset all stacks are empty and numbers print in decimal again.